The snow plug-in's internal header doesn't follow the project's formatting conventions. Pointers and references are written with the star next to the name rather than the type. The long preview-callback declaration is wrapped by line length instead of one parameter per line. The comments beside the ModuleState members don't line up with each other. Bring this header in line with the style used elsewhere in the codebase, so diffs stay clean and future edits don't mix styles. Behaviour must not change.

This header declares ModuleState, the flake helpers InitFlakes and ReleaseFlakes, and the three preview callbacks StartPreview, NextPreviewFrame and StopPreview. Its spelling of pointers is "HostContext *host" and "BMP *previewPicture". StartPreview's parameters are packed two lines wide. The trailing comments on the BMP and previewWidth members sit in a different column from those on quantity and flakes. The matching source file, the plug-in interface header and the host's preview code are being reformatted the same way. That includes attaching the star to the type, wrapping each parameter onto its own line and aligning trailing comments, so this header should match them. I'll do the same here rather than introduce some other convention.

The edit is purely lexical. Types, names, the __cdecl calling convention, default member values and declaration order all stay exactly as they are, so layout and linkage are untouched. I need to keep StartPreview's declaration matching both its definition and the StartPreviewProc typedef. That means the same seven parameters in the same order: the picture, three int32_t pointers, two HWNDs and an HDRAWDIB. The return type of NextPreviewFrame stays BMP*. I'll only move whitespace. There is no behaviour to test. The check is that the plug-in still compiles and links against the descriptor's function-pointer types, and that the formatter run over this header reports no further changes.